The page tests repeat the same small helpers in file after file. There are local helpers for reading the three time pickers, for opening the song preference dialog, and for reading stored items one by one. Leaving a dialog by Escape, by the close box or by a button is also written out by hand each time. The shared test helpers should cover these cases so the tests stay short and read alike.

Today textOf in the shared helpers reads a memo, then a QLabel, and falls back to a QLineEdit, so a date/time picker can't be read through it. That is why the detail page tests keep their own shownTimes helper that calls text() on each QDateTimeEdit. The tests also compare lists built from many storedItem calls, and they leave dialogs in three ways, each spelled out by hand. I'll teach textOf about QDateTimeEdit and check it after the label case, so a label with that name still wins. With that, textsOf over a list of the three picker names covers the times. I'll add leave, which takes "escape", "close" or a button name, and storedItems, which gives a null entry for a missing item, just as storedItem does.

The word "escape" or "close" can't also be used as a button name. That's fine, since buttons here are named like cmdOK. The header comments should state this. The local helpers in the detail and preference tests then go away, and their tests are merged. A test should pin down that a picker's shown text comes back through textOf, and that storedItems keeps a missing entry null.